The home screen's yield gauge takes its minimum and maximum rates from the rate reply. It has no guard for values it cannot run between. A rate such as "NaN", "1e309", null, "12abc" or a 30-digit number can reach the gauge, and so can a maximum of 0 or a pair of 0 and 0 that an older run stored. Any of these can leave the gauge with a nonsense range or a needle angle that is not finite.

In all of these cases the gauge should fall back to its default pair of 4 and 12, with the needle placed where that pair puts it. A usable pair, such as 3.5 and 9, should still be taken exactly as sent.

Today the rate query (VNAccountService::getMinRateAndMaxRate) stores minRate and maxRate in VNUserModel and posts kNotificationRefreshMinRateAndMaxRate. The home screen's chartView then takes the stored values and works out its needle angle from them. If a figure is not finite, is out of range, or the maximum is 0, the angle calculation can divide by a zero span or carry a NaN. The gauge then shows a broken range or draws the needle at an undefined angle. A record of 0 and 0 that an older version stored reaches the gauge by the same path, through the notification alone and with no reply involved.

I think the right fix is a parse that accepts only finite figures in range, so the service stores the default pair whenever either rate is unusable. I would also have the gauge itself refuse a pair it cannot run between, which covers records already on disk. Guarding only in the drawing code would leave bad values in the user model for other readers. Guarding only in the service would miss the stored 0 and 0.

The service test probably changes in the same way, checking that hostile rates store 4 and 12. The grace time in the same reply (pwdOutTimeInterval) needs matching handling so the lock keeps its own default, and the bank-number and ranking figures look like they get the same kind of parsing. The exception is a minimum of "0" alongside a usable maximum, which the service test keeps as 0 and 9. That case is a usable pair, so I must not reject a minimum of 0 on its own. The awkward cases are NaN as a string, an overflowing 1e309, null, trailing junk like "12abc", and a 30-digit integer that overflows the usual parsers.

In the home screen test I will replace the rate script with raw JSON for each hostile pair, call getMinRateAndMaxRate, settle, and expect minYield 4, maxYield 12 and a finite angleValue. Then I check that 3.5 and 9 come through as sent. Last, I set the stored rates to 0 and 0, post the refresh notification, and expect the default pair again. The test needs <cmath> for std::isfinite and the account service header.